A few spots in this file are wrapped differently from the formatting the rest of the project follows, probably because a wider column limit was adopted and these lines were not reflowed. The ternaries in PortsJson that build the "last_open_failure" and "device_gone" fields, and the field list in SameDevice's loop header, should be reflowed to match. Behavior must not change.

PortsJson appends either "null" or a small JSON object for last_open_failure and device_gone. Today each ternary is wrapped with the colon branch aligned under the question mark, and the fmt::format arguments are split across several lines. That is the shape a narrower column limit produces. In SameDevice, the initializer list of member pointers (usb_serial, by_id, sysfs_path) wraps after by_id. I want these to look like the formatter's output under the wider limit, so that running the formatter later leaves them alone and does not add noise to unrelated changes.

I will put each ternary's "?" and ":" branches on their own lines. I will join the format arguments where they fit, and move the whole brace list onto one line after the range-for colon. I will not touch the format strings, the JsonString calls or the loop body, so the JSON output and the field-by-field comparison that returns at the first field set on both identities stay the same. No new test is needed. The existing output of PortsJson for the empty and non-empty failure and gone-port cases, and the SameDevice results, should still pass as they do now. Other files probably get the same reflow and may need a look.